When a station log read is cancelled after its first day has been saved, and the same read is started again at once, the new read has to get a folder of its own. The gzip written for the kept day must be neither added to nor overwritten. Otherwise the partial result of the cancelled read gets mixed up with the fresh one.

The read's files land under a per-day path built from the date, with the read's stamp inside it. That stamp is logStamp, and it is probably derived from the request time. A second read started right after a cancel can therefore get the same stamp. It would then reuse the folder of the day kept from the first read and write into it again. My fix is to remember the stamp of the last read started in a new member, lastStamp, which persists across reads. A new read whose stamp would match lastStamp gets a distinct one. I prefer this to wiping the old folder, because the cancelled read's first day is meant to be kept.

The existing test cancelAfterFirstDayKeepsIt is where I pin this down. After the cancel, I repeat the read over the same two days and expect it to report completion. The first day's directory should then hold two .gz files in different folders, each matching simGzip(files[0]). The second day should match files[1]. The "Удачно считан" lines should total two.